The add-load dialog's refresh cannot be driven from the beam core yet. When the user presses "Odswiez" on the dialog's toolbar, or leaves a value or factor field, the dialog needs to show the design value, which is the factor times the value. For a point force or moment, the value, the factor and the design value are stored at every refresh. For a distributed load, the ordinates are stored only with the toolbar refresh. Leaving one ordinate's field refreshes that ordinate alone. This logic must be testable outside the UI.

The core already has Przyjmij_dodanie, which validates and stores an entry at OK, and Przyjmij_edycje for edit rows. Nothing computes the design values for a dialog refresh. I'll add a function that reads the factor from Text3 with Na_liczbe_z_grupami first, then branches on the load type. For Sila and Moment it always writes the value, the factor and the product into the arrays at index n, and returns that product in element 0. For Ciagle it loops over the two ordinates. When koniec is 0 or 1 it skips the other ordinate. It only writes Obc_qa/Obc_qb, their _obl arrays and Obc_wsp when zapisz is set. The result is a two-element array of optional floats, so the caller can tell which ordinate was computed; an empty slot means none. I chose this over returning a bare float or reusing Przyjmij_dodanie, because a refresh refuses nothing and must not apply the OK-time checks.

One edge case: with a partial refresh, where koniec is set, the other slot stays empty even when zapisz is true. Obc_wsp is written once per ordinate, but it gets the same value both times. The header needs the declaration and the array include. The test should pin down several things: a force refresh stores 10 × 1.2 = 12 in Sila_P_obl and leaves slot 1 empty; a distributed refresh with koniec 1 and no zapisz returns only 9 and leaves Obc_qb at 0; with zapisz it stores 6, 9 and the factor 1.5.